The HPGL reader has a quick path only for runs of absolute coordinate pairs. Other plain pairs go through the general token-by-token parsing, which is slower. Plain pairs in the other places they occur should be fast as well. The output must stay identical to the slow path, and tests must still be able to turn the quick paths off to compare the two.

Today HpglReader has ReadAbsolutePairs, a bulk path for absolute pairs, and the fast_pairs_ flag in the test constructor turns it off so tests can compare against the token-driven route through ParseCommand and ApplyCommand. Parsing a pair is probably tangled inside that bulk routine, so other callers cannot reuse it. I want one helper, ReadPlainPair, that reads a pair starting at a buffer position. It can take a first value the caller has already parsed (first_in_hand, flagged by first_is_in_hand) and returns false when the input is not a plain pair, so the caller falls back to the general path. This is better than copying the pair logic into each place that needs it.

The edge cases are separators, signs, a number that ends the buffer, and input that is not plain, such as decimals or odd characters. All of these must be rejected cleanly with nothing consumed wrongly. The constructor comment now describes more than one quick path, so it needs rewording. Tests should check that figures are identical with fast_pairs on and off, including mixed and malformed input.